When a step fails inside the plug-in, tarvex prints only the plug-in's one-line error ("error NUMBER: DESCRIPTION (source SOURCE)") and exits with status 1. A user who mistyped a parameter name, or passed a value with the wrong option, has to guess what the host handed over. The host knows which parameters it supplied and through which option. After the error line it should print a short "hint: ..." line naming the likely cause, when it can tell.

Today `with_plugin` catches any exception around making the plug-in and running the step. It converts the exception with `automation::error_from_current_exception` and prints the error line to stderr. Then it throws `CLI::RuntimeError(1)`. It has no access to the step's parameters, so it can say nothing beyond what the plug-in reported. `run_step` builds a `StepScript` from a plain map of lower-cased names to variants. That map also loses the option each value came from. I am changing the parameters to a `StepParameters` with `values` and `options`, so that `StepScript` can answer which option gave a name. `StepScript` also records the first parameter the plug-in asked for and did not find.

I pass the script into `with_plugin` as a nullable pointer instead of a reference, because some callers run without a step script. Those callers keep their current output, with no hint. The hint text itself belongs in a separate `hint_for` in `host/hints.h`, which returns an optional string. When it has no hint, nothing extra is printed, and the exit status stays 1 either way. `run_step` passes `script.get()`, and the shared pointer is still alive at that point. Other callers of `with_plugin` also need updating, and the demo has to build the new parameter struct.

Tests should pin down three things. A missing-parameter error prints exactly one "hint: " line after the error line. An error with no known cause prints only the error line. A null script never crashes the program.